The way a process to launch is described goes by two names. The type is RunSpec, but every place that fills one in or reads one calls it `spec`. That holds in the prcspawn tests, the cmdlaunch tests, and the launching helpers: Run, Process::Start and CommandLine. The generic word hides what the value is, and it reads poorly beside the "spec" used for other things. I want one clearer name used throughout the launching helpers, their declarations and the tests that call them. No behaviour should change. Tests and callers should run exactly as they do now.

Today every RunSpec in the test support code is a local or parameter called `spec`. The prcspawn tests (RunWithPipes, UnquotedLeadingWordsStillFindTheChildCommand, ExitZeroWithTheirTraceLine, TooFewParameters, PipesServedByAnotherProcessAreRefused, OneDuplexPipeAndNoLog) each build one the same way. They set raw_command_line, usually set env, then hand the value to drxtest::Process::Start. The cmdlaunch fixture's Launch helper also sets cwd and passes it to drxtest::Run. Inside the library, CommandLine, Process::Start and Run read raw_command_line, program, args, env, show_window, application_name, creation_flags, cwd, capture and stdin_data through that same name.

Nothing is broken. The problem is only naming: `spec` says nothing about what is described. I am calling the value `run`, because a RunSpec describes one run of a program. The name reads naturally at call sites such as Process::Start(run) and drxtest::Run(run).

I considered a longer name such as `run_spec`. It would avoid any visual nearness to the function Run. But it makes the long command-line concatenations even longer, and those are already wrapped. I also considered renaming only the tests and leaving the library parameters alone. That leaves the header and the implementation saying one thing and every caller another, so I am renaming in all three places together: the header declarations of Run, CommandLine and Process::Start, their definitions, and the test files.

The main thing to check is name lookup. Inside `RunResult Run(const RunSpec& run)`, the parameter differs from the function name only in case. C++ is case-sensitive, so this does not shadow anything. The cmdlaunch helper calls drxtest::Run(run) fully qualified, so that is fine too. I still need to check that no scope I touch already has something called `run`, such as a lambda or a loop variable, that the new parameter would hide. In TooFewParameters the variable sits inside a range-for over `cases` with loop variable `c`, so there is no clash there. The other files that construct a RunSpec also need a look. Any I miss will still compile, because local names are independent, but they would keep the old spelling and defeat the point.

Formatting is a small side effect. The continuation lines of the multi-line raw_command_line assignments were aligned under `spec.raw_command_line = `. With a name one character shorter they end up one column off. I will leave them as they are rather than reflow them by hand, and the formatter probably needs to run over these files afterwards. The comments near these call sites also need a check, in case any of them mention `spec` by name.

No new test is needed, since behaviour does not change. The check is that the project builds and the existing suites still pass as before. This covers the prcspawn cases, including the failure table that expects exit code 0 with its trace lines, the old duplex-pipe mode and the cmdlaunch launcher tests. A passing build does not confirm that every header declaration and definition still use the same parameter name, because parameter names in declarations do not have to agree. A project-wide search for `RunSpec spec` afterwards shows whether any call site was missed.